The simulator can already make the AT port drop partway through a run. It has no way, though, to act out what a real module does when it resets: both the AT and NMEA ports disappear, the GNSS receiver stops, and after a while the ports return under the same symlinks but as new devices. We want a fault script rule, written as vanish=AFTER:FOR in seconds, that produces this. Then the host's handling of lost ports and reconnection can be tested end to end against something that behaves like a module coming back.

Today the fault script has the drop-type rules. drop_at_s hangs up the AT port a set time after the session's OK, and drop_nmea_s works the same way for the NMEA port. A dropped port stays gone for the rest of the run. That tests the engine's "port lost" path but never a reconnection. A host that waits some number of seconds for lost ports, as the new reconnect setting in zuvek.toml suggests, needs a module that actually comes back, and comes back as a different pseudo-terminal behind the same link. A tool that cached the device path, instead of reopening the link, would then fail the way it would on real hardware.

I'm adding two values to FaultSet, vanish_after_s and vanish_for_s. The parser takes vanish=AFTER:FOR. Both parts are required, so a bare "vanish=3" is rejected. Both parts must be numbers, so "vanish=3:x" is rejected. The unset default must be negative, so it matches drop_at_s and the loop can check for >= 0. The parse tests should cover a good rule read back through ForRun(2), the default on another run, and the two rejected forms in the existing bad list.

In the simulator, the trigger lives in AtLoop, under the mutex, measured from session_.ok_us, the same base drop_at_s uses. It fires once per run, guarded by vanished_run_ != run_. When it fires, it bumps vanish_count_, records when the ports come back, stops the receiver, and throws away pending and due replies, since a resetting module loses whatever it was about to say. Each port loop then calls a shared FollowVanish helper. When the helper sees a new count, it marks the port absent and renews the pty, which removes the old device and its link. It records the new device path under the lock. Once the clock passes the back time, it publishes the link again. I'm keeping a counter per loop rather than a single flag. That way the AT and NMEA loops each notice the event on their own, without racing to clear shared state. Start() must reset vanish_count_ and vanished_run_. The NMEA loop needs the same call, and I still need to check that it has one. The test needs AtDevicePath and NmeaDevicePath, so I'm exposing them.

Edge cases. The link may be empty when the simulator runs without links, so publishing is skipped. If Renew fails, the pty is not open, and then the port should stay absent rather than claim to be present. If a run has both drop and vanish, each should act on its own. Timing goes through clock_, so a scaled clock shrinks the seconds.

The fixture test runs with "vanish=1:20" under the scaled clock: 1 s becomes about 20 ms and 20 s about 0.4 s. It checks that both readers get a hangup and that AtPortPresent goes false. Both links must stop existing and GnssOn must go false. It then waits until both ports are present again. Each link must resolve to the new device path, different from the path before. A fresh DevicePort opened on the AT link must answer AT+WGPS? with "+WGPS: 0", which shows the receiver really came back off after the reset.